When the block reader of a genesis file gives up, it always answers "file to be read in order", whether the file has a fault or is only too large in some part for the memory budget (huge extra data, a long value after the allocation, a large account's secret key beside its storage). The caller then reads the file in order looking for a fault, finds none, and reads it whole: three passes over a possibly very large file. The block reader should say which case it met, so a sound but oversized file goes straight to the whole read.

Today `UnmarshalJSONInBlocks` has a single failure kind, `ErrReadInOrder`, private to its source file. Every refusal returns it. That covers a document fault, a refused Take, a non-regular file, and also the cases the ordinary reader accepts but the blocks cannot hold. Those are `rest_` growing past `restCap_`, one account but its storage and code growing past its bound, and an allocation given as null after one whose accounts were already handed over. In `CheckRoad`, any refusal that is not Verkle leads to `FaultOf`, the in-order read. Only when that finds nothing does the whole read run. For a sound file that is merely too big in one place, the in-order pass is wasted work.

I'll make the error kinds public in the header as `ErrReadInOrder` and `ErrReadWhole`. The reader will return `ErrReadWhole` where it knows the ordinary reader would succeed. `ReadInBlocks` will report a `fault` flag, set only when the error is not `ErrReadWhole`. `CheckRoad` will call `FaultOf` only on that flag and otherwise fall through to `ReadWhole`.

The tricky part is that the scanner checks nothing outside the allocations. An oversized `rest_` therefore does not prove the document is sound. A fault there can hide the `alloc` name, for example a stray token after `gasLimit`. The accounts are then appended to the rest until they pass its bound. Calling that "read whole" would be wrong: the whole read would fail with a fault the in-order read should have placed. So when the scan fails or `rest_` overflows, I'll run `json::detail::FirstFault` over `rest_`. I answer `ErrReadWhole` only if it reports no fault within it, meaning the text can still begin a valid document. A scan failure counts as "beyond" only where the scanner flagged it, and I'll add a `beyond` member for that. Today the only such place is the null allocation after `allocSeen_`. Every other false from `Scan` stays a fault. A file that shrank also stays `ErrReadInOrder`. `ReadLarge` has its own overflow check on one account but its storage and code, so it probably needs the same split; I still need to look at that path. The header comment also needs rewording to say which cases get which kind, and to say that a fault met earlier in a block belongs to `ErrReadInOrder`.

Tests should pin down both directions. In the existing refusal test, each case should now assert the exact kind. The null-allocation-after-one case expects `ErrReadWhole` and everything else expects `ErrReadInOrder`. I'll add a case where a malformed header value precedes an `alloc` with tens of thousands of accounts, so the rest overflows behind a fault; it must still be in-order. A new test takes three documents the ordinary `UnmarshalJSON` accepts: extra data of a few megabytes, a big unknown member after the allocation, and a large account whose secret key sits beside thousands of storage slots. With a 256 KiB budget each must come back as `ErrReadWhole`, and `leaves.Failure()` must stay empty.